The trust web misjudges one case when two databases are read beside each other. An owner's trust signature, made by key ID alone on an introducer's first user ID, sits in one database and its revocation in the other. The owner also certifies the introducer's second user ID. Here the withdrawn first word still counts as an earlier link and hides the later one, so the introducer and the keys it certifies lose validity that one combined database, like gpg, gives them. The fuzzer should also keep reaching this case.

signerCountedEarlier collects, per signer, the certifications on user IDs listed before this one. It drops those that revokedAsSearched reports revoked. With a second database beside, a revocation by key ID alone can sit in the user ID's other copy, where the sibling search here never looks. The trust signature on the first user ID then still counts as the owner's earlier link to J, and the later certification on the second user ID is passed over, so J never leads on to T. The fix is to look at the user ID's other copy too (otherCopyOf, withdrawnThere), which means signerCountedEarlier needs the whole QELTrustSearch and not just Web and now. The earlier-gathering cache (makerEarlier) has to hold per key across both databases. A certification withdrawn in the twin copy is no link, which matches what one database holding both packets reads.

The new fixture test, KeyIDOnlyRevokedLater, checks J and T validity on every road and layout and through a commit and reopen. In this file I add the seed 17406114990111665848 to kCISeeds, which brings the extra seeds from nineteen to twenty. I also describe in the comment what it reaches: this shape at step 15 with QEL_TEST_STEPS=15. That way CI fails if a later change to the generator loses this case.